Under many targets, the worker wakes up for scheduled waits and pauses far too often. Each wake-up also re-arms the kernel's timer, and that costs a lot. The worker should gather all work due within a few milliseconds into one wake-up. It is acceptable for a request to go out up to a few milliseconds after its due time.

Today ArmScheduleTimer takes the earliest due time and rounds it up to a whole millisecond with std::chrono::ceil. It arms the timer only if that rounded time comes before schedule_wake. Everything due within the same millisecond shares one wake-up. When many targets are spread out in time, though, almost every millisecond has something due. The worker then wakes, and re-arms the kernel's timer, about once per millisecond.

I want a coarser rounding step. I'll define a 4 ms duration type, a ratio of 1/250 on int64, and pass it to ceil in place of milliseconds. That gives about a quarter of the wake-ups, and a request leaves at most 4 ms late. Because ceil still rounds up, nothing is ever run early, and the "armed early enough" check keeps working as before.

Other code that computes wake times or tests for "due" probably needs a look. It should use the same grain, so that items the worker wakes for are counted as due and not left waiting until the next step.

A test should check two things. Due times within one 4 ms step must produce a single arm of the timer. No request may be dispatched before its due time.